When a commit over two folders is cut short by a full disk, the log of the folder that did commit is let go with the transaction. Later, once there is room again, the next transactional write in that folder picks the log back up. It should finish it for every file the log names, with those files synced, before the folder starts a new log. If another folder's log is then emptied and the power fails, every transaction that ended should survive in every file. So should the one cut short.

In `File::txJoin`, when `deadLogs(folder)` finds a log left by a process that died or let go after its log held a transaction, the joining file rolls back and calls `recoverLogs(folder, this)`. It then returns on any nonzero status other than `B_FILE_IN_USE`, or sleeps and retries. Passing `this` probably narrows recovery to the joining file. That brings this file up to date, but it may leave the other files the log names without the log's contents applied and synced. The log could then be dropped and the folder could log anew.

Here is the case I have in mind. One transaction spans sale in the shop folder and ledger in the acct folder, and ends. A second spans till in the shop and spare in a third folder, and its commit is cut by a full disk after the till's part. The shop's log is let go holding a record that the first transaction committed only together with the acct log. With room again, the next transaction writes till and ledger. If only till is recovered before the shop takes a new log, sale may not be synced. Emptying the acct log, as happens before its files are copied, then removes the last record of the first transaction. A power loss could leave sale short.

My fix is to call `recoverLogs(folder, nullptr)`, so recovery covers the whole folder. The log goes only once every file it names has taken it. I prefer this to adding a sync of the other files by hand after recovering `this`: it keeps one rule in `recoverLogs`, that a log is removed only when all its files hold it. I will state that in the comment. If some file cannot take the log, because the disk is still full or the file cannot be told, the write must be refused at once with that reason. It must not be retried as though the file were merely in use. The existing check, which returns on any nonzero status except `B_FILE_IN_USE`, already gives that. I need to confirm that `recoverLogs` with `nullptr` reports `B_DISK_FULL` and not `B_FILE_IN_USE` in that case.

Edge cases follow from that. While the disk stays full, a transactional write in the shop folder should fail with `B_DISK_FULL`, "the reason, not a file in use". A write outside a transaction should still go through. Once space returns, the next transactional write should recover the log, succeed, and end. The commit that was cut short should be whole in spare. A transaction-level test in the Tran suite pins these down, including that the write outside a transaction returns 0.

For the power-loss side, I will add a PowerLoss test covering the full sequence. The child process runs the two transactions, clears the disk cut and the space limit, then runs the till-and-ledger transaction. Finally it calls `RecmanClearStaleMarkers` on acct. After reaping, `testdisk::PowerBack` on the shop mirror simulates losing unsynced data. The test then checks record counts: sale 150, ledger 300, till 300, spare 150. Running seeds 1 through 6 varies which unsynced writes the disk keeps. The test is local only, like its neighbours.

I should also check whether other callers of `recoverLogs` pass a specific file and have the same gap. That is probably worth a look, but I will not change them without a failing case.